When a batch program that writes through the record engine is stopped by SIGTERM, SIGINT or SIGHUP, or fails with an exception that nobody catches, it does not end cleanly. A unit of work that is still open is neither kept nor undone in a predictable way. And when a group commit fails after its writes are lost, the program shows the message and carries on as if the records were there. I want every one of these cases to end through the orderly exit with status 2. Units already completed should stay committed, and the one still open should be rolled back.

Today the engine never looks for a stop request. BeginWriteUnit, EndWriteUnit and internal::BeforeCall just get on with the work. The only things that follow a signal are whatever the process-wide closing steps do, and none of those steps touches the open unit of work. CommitPendingWrites, on a failure where the group's writes are lost (a unit was open, or the status is kIoError), shows 90016 even while messages are suppressed and then returns the status. The caller goes on, and what it does next rests on records that were never written.

I don't want to act inside the signal handler. I want the engine to honour the stop request at points where nothing is half done, which means calling CheckStopRequest there. One such point is the start of BeforeCall, because no part of the record call is under way yet. Another is the start of BeginWriteUnit. The third is the end of EndWriteUnit, after any group commit has run. That placement matters. If I checked before the commit, the orderly exit would drop a unit that had in fact finished. So EndWriteUnit has to keep its status in a local variable rather than returning straight from CommitPendingWrites. And since what the caller goes on to do would rest on records that are not there, a failed commit of lost writes should call ShutdownProgram rather than return.

The exit path also has to undo the open unit. ConnectFileEngine registers a kCloseWriteUnit closing step, named "unit of work", that runs RollbackWriteUnit. It also sets EnvGlobals().before_fatal_box so that a fatal message box rolls the unit back before it shows. Step ordering probably needs a look, so that the rollback runs before kCloseRecordManager closes the files and disposes of the bridge. ResetEngineState must clear before_fatal_box, as it already clears the before-box hook, so that no stale callback outlives the engine. Lock files also need releasing on exit, and that belongs beside the locks code.

The test should fork real children and give each its own company code. A child completes one unit of five inserts, then opens another unit and keeps writing until a signal arrives. One child writes with no units at all under SIGHUP. Another throws partway through. For each case I'd check exit status 2, the message on stderr, that exactly the completed writes survive, and that the child keeps reaching safe points even while it is only reading.